The exchange-order repair takes too long on large exchanges. Each endpoint group keeps its ready transfers in an ordered set and files its transfers per destination in a node-based map, and marking the neighbourhood of critical transfers rescans a window around every critical place on each tile's timeline. Repair on big programs should run with much less overhead and produce the same order as today.

Right now the header declares RepairGroup publicly. Its ready transfers live in a std::set<RepairReady> that stores only static fields, its per-destination lists are a std::map keyed on (tile, address) holding vectors of indices, and it has a best() that reads the RepairContext. Every group pays for its own tree of allocations and pointer chasing, and nothing outside the repair needs the type. I'll move RepairGroup into the implementation file next to HeapEntry. There it becomes a min-heap of static ranks with a ready count, plus an index range into one shared array of destination entries sorted by tile, address and index. With that, the header no longer needs <map>, <set> or <utility>. The implementation file gains <map>, <numeric>, <functional> and <tuple>. Anything else that includes the header for those may break and still needs a look.

With a heap, a transfer placed from behind the front can't be erased cheaply. It stays in the heap dead and gets dropped when it reaches the front, so ready_count has to be tracked separately. In the same pass, neighborhood gets a forward and a backward sweep that tracks the latest and the next critical place, so the cost is linear in the timeline's length instead of length times window. Tests should check that repaired orders match the old ones, including a timeline where every transfer is critical, an empty one, and a group whose front entry is dead.